The reader window shows its interface text only in Chinese, with those strings fixed in the code. This covers pane labels, buttons, tab titles, and the names the screen reader announces for unlabelled widgets. Users who read another language cannot get a translated interface. All user-visible and accessible strings in the bookmarks pane and the other reader panes should be translatable, while the Chinese wording stays as the default.

Today `TBookmarksPane` builds its labels and buttons from literal Chinese strings: the bookmark and subject labels, and the show, delete and add buttons. It also passes literals to `get_accessible()->set_name` for `subject_edit` and `bookmark_list`. Nothing routes these through a message catalogue, so no translation can reach them. The fix is to wrap each of them in the gettext-style `_()` macro from `common/translation.h` and keep the Chinese text as the msgid. That way the existing catalogue keys stay the Chinese source, and an untranslated build looks exactly as it does now. The widget names given to `set_name` ("bookmark_list", "add_bookmark_button" and so on) are identifiers, probably used by styling or tests, so they stay unwrapped.

The trailing spaces inside the label text, such as "书签主题：    ", are part of the msgid. Translators need to keep that padding or the layout may shift. The same wrapping has to happen in the index, search, contents and resource panes, the main window's tabs and toolbar, the ad view and the search box, including the search button's runtime relabelling between 搜索 and 停止. A test should check that with no catalogue loaded the labels and accessible names still read the original Chinese. It should also check that the widget names are unchanged.